The week-plan drag test checks undo and redo of a lesson move by sending the calendar's undo and redo commands directly. It never exercises the keyboard shortcuts users actually press, Ctrl+Z and Ctrl+Shift+Z. The test should drive undo and redo through those keys so that a broken accelerator binding gets caught.

In DraggingALessonMovesItAsOneUndoStepAndEscapeCancels, the test checks that the move is offered as "Move of lesson Relay". It then calls calendar->handle with SEL_COMMAND and ID_UNDO, and again with ID_REDO. That proves the command handlers work, but it skips the accelerator table. If the Ctrl+Z or Ctrl+Shift+Z binding were missing or pointed at the wrong message, the test would still pass. The test support already has pressKey, which sends a SEL_KEYPRESS so the window's accelerators answer it. Today it always sets state to 0, so it can't express modifiers.

I'll give pressKey an optional state argument that defaults to 0, so existing calls like F5 keep working. The test will then press KEY_z with CONTROLMASK for undo, and KEY_Z with CONTROLMASK | SHIFTMASK for redo. For redo I use the uppercase code because shifted letters probably arrive that way. Whether the calendar's accelerator is registered against that exact code still needs a look. The assertions stay as they are: where() returns to the saved position after undo and to the dragged slot after redo.